The log tool's export replaces whatever sits at the target path. A text file, or a copy of the log itself, is overwritten as readily as an old playlist. Export should replace only an existing M3U playlist. When it writes, it should say which run's removals it wrote (or that they come from all runs) and that it took the place of a playlist already there. Summary should say where the cut-short last line is, not just that one exists. The usage text should show that the plain listing also takes run choices and a log path.

Today the end-to-end test in LogFromDll seeds the export target with the bytes "an older playlist". That is not a playlist at all, and export overwrites it and reports "2 removed entries written to" the path. Once export refuses to replace anything that is not an M3U playlist, this seed would make the test fail with a refusal. So the seed becomes a real playlist: an #EXTM3U header and one path, with CRLF line ends. That keeps the test checking the replace case, and the command tests in the other file cover the refusals. The expected message grows to name the choice of entries, "2 entries removed in run 1 written to", followed by the path and ", in place of the playlist that was there". With --run 1 the run number belongs in the sentence, and the user learns that something was replaced, not just written. The byte-for-byte check of the resulting playlist stays as it is.

The scanner's odd-line counters also change shape. The three-run test currently adds foreign, misplaced, unfinishedBlocks and overlong, then checks truncatedLastLine separately. I would rather ask the result once how many lines it left out. I expect LinesLeftOut probably sums the foreign, misplaced and overlong lines and counts a truncated last line too, so one assertion covers what two did. unfinishedBlocks stays separate, since it counts blocks rather than lines. I need to confirm that LinesLeftOut really includes the cut-short line. If it does not, this test loses a check.

The summary wording for a truncated tail moves from "the last line is cut short" to "the last line, cut short (line ". The new text gives the line number, which helps someone opening the log find it. I match only up to the opening parenthesis so the test does not hard-code the number. The wording also probably fits with the way summary lists the other lines it left out.

The help check in ProgramErrors has to follow the usage text. A plain invocation also accepts --run N, --last K or --all with --file LOG, so the expected usage gains that second line between "dislist-log [LOG]" and "dislist-log summary". I keep the loop over every help spelling, including the subcommand ones, so all of them print the same full usage. The tests should pin down the exact message prefixes, the exit code 0, and that the replaced playlist ends up with exactly the exported entries.